When writing a new object to a disk store fails because the disk is full, the cache marks the store full and cleans it, but the cleaning often frees little or nothing. If the configured free extra is small, or the disk is filled by something other than the cache, the store's usage already meets its cleaning target, so the full mark is cleared without any room being made. The disk then keeps refusing new objects in a loop. A refused write should free a real amount of space. The store should stay marked full until cleaning actually frees space, and there should be a log of how much was freed.

Right now a failed create in disk_create sets store->diskfull, invalidates the object and calls clean(). stores_clean_begin then puts the target at the lesser of bytes and limit, minus free_extra, floored at zero. stores_clean_end clears diskfull as soon as bytes is at or below that target. The comparison is inclusive, so with a zero free_extra the target equals the current bytes and the mark clears with nothing freed. A small free_extra frees only a sliver, which may not help a disk that is full for reasons beyond the store's own accounting. Either way the next create fails again and the cycle repeats.

The cause is that one flag covers two situations that need different handling: a store over its configured limit, and a store the filesystem actually refused. I add a separate disk_refused flag, set only in disk_create next to diskfull. For a refused store the reduction becomes the largest of free_extra, a share of current bytes (bytes / DISK_FULL_FREE_SHARE), and a fixed floor DISK_FULL_FREE_MIN. std::max with an initializer list keeps that on one line, so I need the algorithm include. The two constants still need defining, probably next to the Store declaration, and Store needs the new fields initialised in its constructor. Simply raising free_extra would not do, because that also changes the ordinary over-limit cleaning.

To know whether cleaning did anything, I record bytes and entries at the start in clean_start and clean_start_entries. At the end I compute what was freed, clamping each difference at zero in case objects were added during the pass, and log it. diskfull, together with disk_refused, is now cleared when the store actually came down, meaning something was freed and bytes is within the target. It is also cleared when the store was never refused and is no longer over its limit. That is looser than the old behaviour for a limit-only mark, which needed bytes at or below the target. If a refused store frees nothing I keep the mark and log an error, so the condition shows up in the logs instead of silently clearing. I should check whether diskfull is set anywhere else, probably for the limit, so that the non-refused path behaves as intended there too.

Tests should cover several cases. A refused create with free_extra at zero must lower the target below current usage by at least the share or the floor. A refused store whose cleaning frees nothing keeps diskfull set and logs the error. A refused store that frees enough to reach the target has both flags cleared. A store that is only over its limit clears once it is back within the limit, even if nothing had to be freed.